Lesson recording does not work at all. Every lesson method on the control throws a "not implemented" error: start, pause, resume and stop a lesson, choose the audio device and line input, and set the logo. Hosts cannot record a lesson.

A lesson should produce two files. The first is an AVI holding what the control shows, and its frame count must follow wall-clock time even when timer ticks arrive late. The second is a WAVE file of the voice. Pause must leave the paused time out of the recording. A missing or unreadable logo file must give a clear error with a "(TVN_SetLogo)->" source.

Right now each LessonRecorder method just throws TvnError::notImplemented. That covers TVN_StartLesson, ApplyAudioSelection, both audio selection methods, LessonTimerTick, pause, resume, stop and TVN_SetLogo. Nothing records, and the class has no state for frame bookkeeping. I'm filling them all in. The header gets three members: lessonFps_, lessonStartTick_ (the platform tick taken at start and at every resume) and lessonFramesWritten_.

The core of this is the tick. LessonTimer runs at about two ticks per frame period, so the interval is 1000/fps/2. One option is to append one frame per tick. I won't do that, because late ticks would make the AVI shorter than real time. Each tick will instead compute how many frames are due from the elapsed milliseconds and append the difference, plus one copy, so the count stays one frame ahead. If the count is already ahead, the tick appends nothing. I'm putting the due count in a static framesDue that works in exact integer arithmetic with round-half-to-even. A floating product would round a true half like 61.5 (4100 ms at 15 fps) wrongly. Elapsed time is an unsigned 32-bit difference of ticks, so it survives the wrap. A huge backlog is capped at MaxFramesPerTick (32768) and finished over the following ticks, so one tick never freezes the UI. A frame the engine refuses still counts as written; otherwise a broken engine would be retried forever. I only log a warning.

Frame composition takes the first matching case. If the film strip is showing, it paints Picture5. If the clip is visible and Picture6 holds a picture, it paints the side-by-side pair: two panes at 2/3 size, cropped by 1/15, the second starting at mid-width. Otherwise it paints the clip's current frame if visible, then the mixed overlay frame if visible, and failing all of those the frame stays black. Everything inside a tick ignores errors. A tick before any clip is open does nothing, but the clock keeps running.

Error policy differs by method. Start, stop, pause, resume and the two selection calls have no handler, so component errors reach the host unchanged. The exceptions are deleting the old files, starting the audio, ApplyAudioSelection and the tick, which all swallow errors. Start sets TVN_LessonInProgress only near the end, so a failing engine leaves no half-started lesson. The audio starts last, and if it fails the lesson still records video. With no line input chosen, every input whose name starts with "mic" gets selected in turn, so the last one wins. Resume restarts the frame count so paused time is dropped. If the recorder turns out not to be paused, resume stops it and starts it again on the same WAVE file. TVN_SetLogo is wrapped in withPrefix. It clears the logo name and Picture4 first, then loads the image. A missing file, an unreadable file and invalid image data each throw a distinct error code.

Elsewhere, the header needs the constant, the private helpers and the accessors for tests. I should also check that Surface, VideoEngine and AudioRecorder really provide every call I use, such as handle, paintPicture with source offsets, IsPaused and Call154.

Tests should pin down framesDue at the rounding edges: 4100 ms at 15 fps, and odd versus even halves. They should cover catch-up after a late tick, the n+1 copies, the cap, and a refused AddFrame still counting. Resume should be checked to reset the count. Start should not set in-progress when the engine throws, and audio failure should not stop video. SetLogo's error codes, the prefix, and the logo name being left empty after a failed load also need tests.